With two device groups ticked, if no channel uses one group, the switching window keeps "Setup OK" dimmed and refuses to finish. The window tells the user to give a channel one of the group's devices or untick two groups. Such a set-up is runnable: the unused group's device simply never goes out in a sample. The window should accept it. It should still name the group and explain that only the other group's device goes out.

Right now SetupComplete ANDs SwitchSetupComplete with !GroupWithoutChannel(), and FinishAccepted also refuses when GroupWithoutChannel() returns a line. Together they make a group with no channel a hard block: Setup OK stays dimmed, and a finish attempt clears FinishFlag and shows the refusal. A run with one group unused is legitimate, though. The road test with channels 3 and 4 (devices 6 and 7) later set "not used" expects line 5, the group-2 reference, to go off each sample period while no group-2 line opens. So this should be a notice, not a gate.

I'll drop the GroupWithoutChannel check from both SetupComplete and FinishAccepted. The function itself stays, because ShowUnswitchableDevice can keep showing its line after any real refusal, so the user still learns which group is idle. Its messages change in the other file to say "only group N's device goes out in a sample" and no longer ask for a fix. I'll update the comments on SetupComplete and ShowUnswitchableDevice to match. The window test should pin down that item 177 is enabled while the group-2 line reads exactly the new text. After a channel takes a group-2 device, the line should be empty.